The palette's time read-out is inconsistent. Moving the mouse over the editor makes it show the time under the pointer, while other paths show the view position, each formatted a little differently. It should always show the view position over the song length, the same wherever the position changes.

Today NoteEditor::MouseMove calls view.UpdateTimeReadout(y) on every move, so the read-out tracks the time under the pointer. ShowPlace also calls it with geometry.Bottom() after repositioning. Elsewhere the read-out is set separately: Stop passes 0, FollowPlayback formats its own text, ResetForLoadedChart writes "0/<length>" with no spaces, and ScrollBy passes drag.mouseY. With that many callers, each picking its own y or its own format, the text drifts from where the view actually is.

I'll make ChartView::SetPosition give the read-out through hooks.setTimeText every time it runs. TimeReadout then takes no argument and formats position and songLength. In this file that means dropping the UpdateTimeReadout calls from MouseMove and ShowPlace. Those sites already call SetPosition, or rely on it via ScrollBy, so they need nothing in its place.

A test should check that moving the mouse leaves the text alone, and that scrolling, stopping and loading all show "<position/1000> / <length/1000>".